Two end-to-end tests each carry their own copy of the same code that reads a memory slot back out of the virtual board. One is the gray-level run test, the other is the test that reads the dose labels and frames off the board. Each copy finds the board's handle and slot layout in the journal, checks for a 1024 x 768 board and reads one slot. The copies have already drifted apart. I want a single shared way for end-to-end tests to read what a board slot holds, so that any fix to it lands in one place.

Today the gray-run test has `slotBits` and the dose test has the body of `shownFrame`. Both look up `wlp_sim_read_memory` in the loaded `wlp_dll`. Both walk `boardEvents()`, taking the handle from the OPEN event and the address and slot_size from the CMD event with code 10. Both reject any slot size other than 128 bytes a row times 768 rows. Then both read `address + slot * slotBytes`. The only real difference is that the dose copy labels its read-status expectation with the slot number, and the gray copy does not. The natural home is the `Station` that both tests already hold, since it owns `boardEvents()`. I'll add a const `boardSlot(int)` there returning the bytes as a vector. The virtual-board and shared-library includes move into the station source, and the header gains `<cstdint>` and `<vector>`.

I'll keep the failure behaviour: ADD_FAILURE and an empty vector when the library isn't loaded or the size is wrong. I'll also keep the slot number on the read-status message. Callers must then treat an empty vector as failure. The gray test already does this with ASSERT_FALSE, and `shownFrame` returns an empty image. The 1024 x 768 check becomes a literal in the station source, because the gray test's `kWidth` and `kHeight` aren't visible there. The header comment should state the layout (1 bit a mirror, rows from the top) and when the result comes back empty. No new test is needed. The two existing tests passing unchanged is the check that nothing was lost.